Evaluating a compiled formula from the host is the hottest path in the interpreter, and it costs more than it should. Every call goes through a wrapper that builds a frame, decides whether the formula is already running, and then enters the interpreter loop as a second call. The loop also pays a three-way test on every variable access, and GCC tends to merge the per-instruction dispatch jumps. I want a plain top-level evaluation to be as cheap as possible, with results, error reports and recursion behaviour unchanged, and with runaway recursion across formulas stopped cleanly.

Today `Evaluate` handles everything for every call. It checks for null, reports an unusable formula when `CodeStart` is negative, builds a `Frame` from `para` and the record's `values`, and reads the state byte to decide between outer and nested. For an outer run it marks the state `RunOuter` and puts the stack at `StackBase`. For a nested run it goes through `EnterNested`. Either way it bumps `activations` and calls `Run<D>(f, fr, S)`. Inside `Run`, every variable lookup tests against `pl` and then `sf` to pick `P`, `F` or `Vs`.

For the common outer case, most of that is overhead. The frame is built only to be unpacked again. The outer/nested bookkeeping sits on both sides of the call. And the outer frame has `F == Vs`, so the second comparison in `var` is wasted: `F + v` and `Vs + v` are the same address. I'll make `Run` a template on a `Nested` flag and let the outer instance be the entry point itself. It will take `para` directly, derive `P`, `F`, `Vs` and `S` from the record, mark the state and count the activation on entry, and undo both at `L_done`. `var` in the outer instance becomes a single comparison between `P` and `Vs`. The call lambdas still need a `Frame`, so I'll construct one locally from the derived pointers.

`Evaluate` then shrinks to three tests. The unusable branch moves into a small `Unusable` helper and the nested branch into `EvaluateNested`. Both are marked `QUOREL_NOINLINE` so their bodies stay out of the fast path. `EvaluateNested` keeps the old nested sequence: set `copyArgs`, call `EnterNested`, count the activation, run with `Run<D, true>`, reset a `RunOuter` state to `RunIdle`, then call `LeaveNested`. I considered only templating `var` and keeping the wrapper. That would still cost two calls and the frame round-trip, and removing those is the point of the change.

There is one gap to close. The outer path currently has no depth check. A formula that calls a different, idle formula enters it as outer, so a chain across formulas could grow without ever reaching `EnterNested`. Since the outer instance now owns its entry, it will refuse to start when `activations >= kMaxActivations`. In that case it reports "StackOverFlow" through `ReportFormulaErr` and returns `A::Zero()` before touching the state byte or the counter. I still need to look at how `EnterNested` limits depth, to make sure the two limits agree.

On GCC, the computed-goto dispatch suffers when crossjumping and GCSE fold the tails of many handlers into one shared indirect jump, because a single jump site predicts badly. I'll disable both for this file with a pragma guarded to non-clang GCC. That affects everything in the translation unit, which is acceptable here. The `code` pointer also loses its `const`, because the outer run writes `RunStateByte` through it.

Tests should pin down several things. Results must be identical for top-level evaluation, direct recursion and a formula invoking another formula. The state byte must be idle and `activations` back to its prior value after each path, including the unusable one, which must still set `copyArgs` and report. Deep mutual recursion across distinct formulas must report a stack overflow and return zero rather than crash. A formula that re-enters itself must still leave its outer caller's values intact after the nested frame is torn down.